The archive output file that libzip writes into runs its own hand-rolled writer thread. It has a deque of blocks, a condition variable, and busy and stopping flags. Other parts of the archive code that used the same pattern are moving to the project's shared worker pool. The output file should do the same. It should keep its behaviour: a bounded queue, blocks written in order, failures reported on the next write or at commit, and a clean shutdown. That removes one more copy of fragile threading code.

Today ZipOutputFile starts a std::thread in its constructor that runs writeBlocks. That loop waits on changed_ for queue_ to be non-empty or for stopping_, then pops a Block, sets busy_ and pwrites it. handOver waits until the queue is shorter than kBlocksQueued before pushing. drain waits for an empty queue and !busy_, and the destructor sets stopping_ and joins. This is the same machinery the write-behind and deflate pipeline used, and those are moving onto WorkerPool. So I replace it with a one-thread pool sized to kBlocksQueued. Submit blocks while the queue is full, which keeps libzip's back-pressure, and a single thread keeps blocks in order so a later rewrite of a local header still wins. A shared slot in the deflaters' pool would not guarantee that libzip's thread can wait on it, so the pool is owned by this file alone.

The header loses its queue, its condition variable and its flags. It gains writeBlock(Block&) and writeFailed, and the pool is declared last so its thread stops before the mutex, spare buffers and error it touches. Each block goes into a shared_ptr captured by the task. writeBlock returns early once an error is recorded. The destructor cancels pending blocks and waits, swallowing any exception, since libzip was told already. drain waits on the pool and then checks writeFailed. A test should cover that out-of-order seeks still produce the right bytes, that a failing fd surfaces on the next write or at commit, and that destroying the file mid-stream does not hang.